An image decoded ahead can go stale. If its file is rewritten while the decode-ahead is still running, the decoder may later serve the old picture, and facts drawn from the old bytes. Any change made during that decode should make the next request decode the file again.

There is already a test that an image decoded ahead is used only while its file is unchanged, so the decoder compares something about the file at use time. My guess is that the file's identity is captured around the time the decode finishes. If so, bytes read before a mid-decode rewrite get paired with the new file state, and the stale result passes the check. The fix I lean toward is to take the file's stamp before the bytes are read, so a later rewrite differs from what the cached entry holds. This is better than adding a second check after the decode, which still leaves a gap. Whatever caches facts with the image has to follow the same rule. I still need to look at where that happens.

To test this, the fake inner decoder needs a hook that runs on the decoding thread after it has read the bytes. I'll call it whileDecoding. The test writes "a", then the hook rewrites the file to "bb". That changes the size as well as the content, so the check does not depend on timestamp resolution. The test then expects a red value of 'b'. I clear the hook after decodeAhead so the second decode doesn't rewrite the file again. That relies on the decode-ahead having finished by then, which I need to confirm about that helper.